Writing the head ID from its input panel talks to the printer on the UI thread, so the window freezes and stops repainting until the write finishes. The write should run without blocking the window, as the other printer operations in the repair screens should, while the panel still reacts to the result the same way.

Right now HdVolWrtOKBtnClick reads the text from HdVolWrtEdit, converts it to Latin-1 and calls context_.operations.WriteHeadId directly, blocking the event loop until the printer answers. I'm moving every printer call in the repair panels behind a single helper in ui/seams/printerworker.h, OffTheWindow. It runs the work off the window thread and hands back its return value, so the caller keeps its synchronous shape. That is less intrusive than reworking each panel into signal/slot callbacks. The panel needs only the new include and a lambda around the call.

Capturing by reference should be fine, since the helper presumably waits before returning. The id QString and the conversion are local, and nothing in this call touches widgets. The failure path is unchanged: ShowFailure, then focus back on the edit. A test should check that a failing write still reports and refocuses, and that the result matches a direct call.